The silent-unit wait benchmark only measures a link with no motions running. When motions are active, the link now watches their ports while it waits, including a closed port with no device. That cost is not measured. The benchmark should also report wait CPU with two motions under watch, one on the open port and one on a closed port, so that any regression shows up.

At present BM_SilentUnitWaitCpu builds a ControllerBench and sets the controller to Silent. It then measures the thread CPU spent per iteration in a single configuration with one iteration. The link's exchange path now looks over the motions' ports before anything else goes out, and that work only happens when the comm state has motions registered. A bench with none never exercises it. I want a second variant in which a jog runs on the open port and a stored move runs on a port whose device is absent, so the watch has one port of each kind. The shared bench helper WatchTwoMotions sets that up. BM_SendAllDrive uses the same helper so that both benchmarks compare like with like.

Making this an argument of the same benchmark keeps the baseline and the watched case side by side in the output. Arg(0) stays the old behaviour, and Arg(1) calls the helper before the timed loop, so the setup cost is not counted. The key number is cpu_ms for Arg(1) against Arg(0). A waiting silent unit should not spin on the closed port. I still need to check that registering the motions does not itself trigger a stop exchange inside the timed region.